Point-in-time restore only replays binary logs read from the configured server, starting at the backup's coordinates. If the server has already purged those logs, or cannot be reached for them, the restore fails. This happens even when tervalo-binlog has kept copies in the binlog/ folder beside the archive. Restore should replay the archived logs first. It should then go on with the server's own logs only when that server is the same one and its logs continue from where the archive ends. Throughout, it should tell the user which source is used and why.

Today `replayLogs` always announces "Reaplicando os logs binários do servidor" from `replay.from`, and the whole replay is planned around what the server says of itself: `logServerState` and then `checkReplayAgainst`. The follower archives logs beside the backup, but restore ignores them. The backup's coordinates can therefore be unreachable once the server has rotated past them, even though the archived logs hold exactly what is needed. `BinlogReplay` is gaining an optional `archived` range and a `fromServer` flag. What this file needs is a planner that sets those fields, and a replay message that reflects them.

I want a single function, `planArchivedReplay`, that the planning code elsewhere calls when an archived range starts at the backup's coordinates. It drops the range and returns false in two cases: the range belongs to another server_id than the backup's, or its `end.lastEventTime` is 0, meaning it holds nothing after the start. In both cases the caller probably keeps the old server-only path with its usual checks, so behaviour without usable archives does not change. I'd rather make the caller branch on the return value than fold the archived case into `checkReplayAgainst`. That function's job is to validate a server that must supply everything, and with archives the server becomes optional.

The moment is checked against this machine's clock, not the server's. When the archived logs already extend past the requested moment, the server is never consulted. I build a `LogServerState` from `QDateTime::currentDateTime()` and pass it to `checkMoment`, so a moment that cannot be had still throws. The comparison is strict: if the last archived event is at or before `until`, the server is asked for the rest.

Deciding whether the server goes on from the archive's end gets its own helper. It checks four things. The server's logs must reach back to the archive's end file. The server_id must match when both are known. The end position must not pass the size of that file on the server when the size is nonzero. When GTIDs were asked, the server must hold the last archived GTID and must not report the position as missing. Any mismatch throws `Failure` with a message saying what differs. I catch that failure instead of letting it abort the restore, because the archived logs alone still give a consistent database as of the last archived transaction. The message says so, with the reason included, and `fromServer` becomes false. The momentLine uses the server's UTC offset only when the server actually supplies logs; otherwise it uses the local one.

`replayLogs` then announces up to two phases. The archived one starts at `replay.from`. The server one starts at the archive's end when archives are present, or at `replay.from` otherwise. Separately, `offsetText` passes a bare `char16_t` to `QString::arg`. That probably doesn't resolve to the character overload cleanly, so I wrap it in `QChar` to make sure a sign comes out. I also need `QFileInfo` for the folder name shown in the messages.

Elsewhere, the header documents the new function, `plannedReplay` has to take the archive path and call it, and `replayBinaryLogs` must run the tool over the archived files before, or instead of, the server's. Tests should cover several cases. A foreign server_id and an empty range should reset `archived` and return false. A range ending after `until` should set `fromServer` false without touching the source. A matching server should set `fromServer` true. Each mismatch in the helper, whether server_id, position past size, or missing GTID, should end in `fromServer` false rather than a thrown error. A moment in the future should still throw.